The benchmarks time our 2D real FFT and FFTW's in separate benchmark runs, so the two numbers come from different moments on the machine. This machine's speed drifts by as much as 15 % over a run, which is enough to swamp the differences we are tuning for, such as aligning matrix blocks and reworking the final FFT stage. We want a single-threaded comparison at sizes 512, 1024 and 2048. It should report our time, FFTW's time and their ratio, and the ratio should stay steady when the machine's speed drifts. Only then can a small gain be trusted.

The file already has FFTW benchmarks such as FftwRealForwardInverse, registered at 512, 1024 and 2048. Our own transform is presumably timed by other benchmarks in the same file. Each benchmark measures one library on its own. Comparing them means dividing numbers taken at different times, and slow drift in the machine's speed feeds straight into that quotient. I am tuning two things with payoffs smaller than that drift: 64-byte aligned matrix blocks, which according to the allocator comment cost about a tenth of the 2D FFT's time when misaligned, and the fused final double radix-4 stage. I need a measurement the drift cannot move.

My plan is to run both transforms back to back inside every iteration. Each iteration first times our forward plus inverse RealFft2D on a fresh copy of the input, then FFTW's forward and inverse plans on the same input, with three steady_clock stamps of which the middle one ends our half and starts FFTW's. I record each iteration's ratio and report the median of those ratios. Drift changes both halves of one iteration nearly equally, so the per-iteration ratio stays put, and the median also discards occasional outliers. Dividing two medians of absolute times would let drift back in, so I avoid that. The iteration time handed to the framework through SetIterationTime with UseManualTime is only ours, so the reported time still means our transform. The per-library medians ours_ms and fftw_ms, plus ratio, go in as counters.

Some cases need care. The comparison has to be single-threaded, because FFTW's plans are presumably single-threaded. I call SetKernelThreadCount(1) at the start and SetKernelThreadCount(0) on every exit, including when allocation fails and I skip with an error. If either RealFft2D call does not return FftDone, I skip and break out of the loop. Counters are written only if at least one iteration completed. The Median helper handles both odd and even counts, and it takes its vector by value so it can sort a copy. The three buffers are freed only when they are non-null, because any one of them may be missing after a failed allocation. The matrix has FrequencyDataHeight(side, side) rows, and the spectrum is passed as matrix[side]. FftwPlans is constructed from the same input, as it is in the existing FFTW benchmarks.

Nothing outside this file needs changing. It relies on the aligned tMatrix and tFreeMatrix pair being used for every block. This is a benchmark rather than a test. What matters is that the ratio stays stable from run to run and that both transforms work on identical input every iteration, which the memcpy before each half ensures.